The keypad-decimal test for the typed edit box sits under the keyboard group, where it builds and shows its own form by hand. That form setup repeats what the shared shown-box fixture already provides. The test should move into the key-handling group that uses that fixture, so every key test is set up the same way. What it checks must stay the same: in a comma locale, the keypad decimal key types a comma.

Today KeypadDecimalKeyTypesTheLocaleSeparator is a plain TEST under TypedEditKeyboard. It calls ShownTypedEditForm() itself and takes a reference to form->Box. Further down, TypedEditKeys is an alias for the ShownBox fixture, and its tests use `box` directly. This test is about how a key press is turned into text, the same topic as the TypedEditKeys tests such as Enter going to the window. So I want it in that group as a TEST_F, using the fixture's `box` in place of its own form. That keeps one setup path. I am not adding a new fixture, because ShownBox already supplies a shown, focusable box, which is all this test needs.

The body stays as it is. A LocaleSeparators guard sets comma as the decimal separator and period as the other separator. The box gets {etFloat, 2} and ExcelStyleDecimalSeparator = true, its text is cleared, and it is focused. Then the test presses Qt::Key_Period with Qt::KeypadModifier and types "5". The test should still pin down that GetText() is "0,5" and GetFloat() is 0.5. That shows a leading zero is supplied and the separator follows the locale, not the key's printed character. I should probably check that ShownBox sets the box up in a state this test does not depend on, such as an existing Apply() setting, since the test sets its own type and text anyway.